Loading a unit into the window draws every channel's FIR coefficient curve on its graph, whatever that graph is set to show. An input graph should start with the EQ only and show its FIR once the user picks it, so loading must respect each graph's chosen view.

Today `showUnitState` ends by looping over all `kChannelCount` channels. For each one it asks the host for `ChannelPlot(c)` and, when that returns a plot, asks for `FirCoefficients(c)` and calls `drawChannelCurve` with `view.curve(c)`. The binder has no idea which view a graph is in, so a FIR curve lands on graphs that should show only the EQ. It also means `UnitShowHost` has to expose plots and coefficient buffers, which a host without plots has to stub out.

I could pass each graph's view mode through the host, but that would keep plot knowledge in the binder. Instead I drop the loop and the `ShownCurves.h` include here. I also drop `ChannelPlot` and `FirCoefficients` from `UnitShowHost`. The window's `LoadUnitToForm` should then refresh each graph's FIR section itself, after the PEQ and crossover sections, and so needs a look. `TfmMain::FirCoefficients` goes away. `ChannelPlot` probably stays for other editors such as the crossover. In the tests, the fake host loses its overrides and `plotsAsked`. The busy-preset test should select InB's EQ+FIR view before loading, then check that InB's coefficients are drawn.